A connection's default database name is read from other threads while a job is changing it. The thread that cancels a job builds a sibling connection and copies the name, while the job may be switching databases at that same moment. That unguarded read can see a torn or half-written name. Every read should see one whole name.

Today `selectDatabase` assigns `m_database` straight after `mysql_select_db` succeeds, and this happens on the job's thread. `database()` returns a const reference to the member. `sibling()`, which the cancelling thread calls, copies `m_database` directly. A QString being copied on one thread while another thread assigns to it is a data race. I want to guard only the name with its own `std::mutex`, marked `mutable` so the const `database()` can lock it. I prefer that to a broad connection lock, because the job thread holds the connection for long statements and a cancel must not wait on them.

`setDatabase` moves out of line and takes the lock, and `selectDatabase` calls it. `database()` now returns the QString by value, since a reference would escape the lock. Callers that bind the result to a reference probably still work, but I still need to look at them. `connect()` and `sibling()` also read the name through `database()`. The sibling's own `m_database` is set before anyone else can see that object, so a plain write is fine there. For the test, a job switches between two databases many times while the main thread keeps reading `database()` and `sibling()->database()`. Every value read must be exactly one of the two names, and the final name must be the one selected last.